Several places split a combination key (pairs and trios of horse numbers, two characters per horse) into horses by hand. Each does it a little differently: with mid, sliced, or a helper that takes a character offset. We want one way to pick horse n from a key, used everywhere, with the same result for short or truncated keys. This stops the odds grids, bet lines and payout text from disagreeing.

In the odds loader, processFile pulls horses a, b and c out of each combination field with its own guarded sliced calls. It checks comb.size() against 2 and 4 so that a short field gives an empty view, which horseNumber then rejects. Other code repeats the same two-character arithmetic in its own forms. Some places use mid(0,2), mid(2,2), mid(4,2). The bet export has a horseKey that takes a character offset, so its callers pass 0, 2 and 4 while horseText takes an index k. That mix of offset and index is easy to get wrong. I will put a single accessor in a shared jvdata combination header. It takes horse index n and works on both byte and string views. Every call site will use it.

For processFile, horseNumber still has to return negative for an empty or non-numeric slice, so that the existing "no such cell" skip stays in place. In the bet export, horseKey changes to take an index, so every caller has to move from 2 and 4 to 1 and 2. Tests should cover full six- and four-character keys, keys cut short in the middle of a horse, and empty keys. They should also check that pair and trio import lines come out exactly as they did before.